A switch on numbers whose case constants are all integers is still matched case by case through the general numeric comparison, which honors the math epsilon. This is slow for the common integer switch. Integer values should meet their cases by plain integer comparison wherever that gives the same answer as today. Any other value or epsilon must keep the current behavior exactly.

Today a number switch that has no table is of form kVMCaseFormNumbers. Each VMCase keeps its constant in `k` as a double. A text case instead caches `resolved`, together with the table generation it was looked up in, `resolvedIn`. Matching a number therefore runs the epsilon-aware double comparison once per case, even when both sides are integers. When the epsilon is at least 0 and below 0.5, two integers fall within it only if they are equal. In that situation an integer value, as VMWholeInt32 produces it, can be compared directly against an integer constant. I'm adding a new form, kVMCaseFormWholes, for switches with no table whose constants are all integers in the 32-bit range. Each case stores its integer in `whole`. A case is either text or number, never both, so `whole` can share a union with `resolved` and the struct does not grow for it. I keep `k` so that the fallback path still uses the same double comparison as kVMCaseFormNumbers.

I'm also caching `bodyStore`, the VMStep for the store's copy, the first time the case step's tests run. That saves looking up `bodyStep` on every dispatch. It stays null before the first run and when there is no store. The code that decides a switch's form, and the matcher, have to change too. Any code that touches `resolved` on number cases probably needs a check now that it shares storage with `whole`. Tests should pin down several things. Integer values must match under epsilon 0 and under some epsilon below 0.5. Epsilon 0.5 and negative epsilons must fall back to the old comparison. Non-integer values must fall back as well. Constants outside the 32-bit range must keep a switch from taking this form.